When the SDL backend cannot start, nobody learns why. The factory just returns null, and the reason SDL gives is lost. On X11, losing the display connection mid-run is not noticed either. When a message box cannot be shown, the call quietly returns the default button, so callers act as if the user had picked it. I want the start-up reason passed back to the caller. I want a failed message box reported and told apart from a real choice, and a lost X11 display watched for.

Right now CreateSdlBackend builds an SdlBackend, calls Start, and returns nullptr on failure, dropping whatever SDL_GetError held. Start initialises the video and events subsystems and sets g_current, with no special care for the X11 driver. ShowMessageBox returns request.defaultButton when SDL_ShowMessageBox fails. That is the real bug, because a caller can't tell "user pressed OK" from "nothing appeared". So I'll make that failure path print SDL_GetError to stderr and return a dedicated value, kMessageBoxNotShown, declared as -2 on the Backend interface. That keeps it apart from -1, the value chosen starts at before SDL fills it in. Every caller of ShowMessageBox probably needs a look so that it handles the new value rather than treating it as an index.

For start-up, I'll give CreateSdlBackend an optional std::string* failure, defaulted to nullptr in the header so existing callers still compile. On failure it gets filled from SDL_GetError, read right away before anything else can overwrite it. After the subsystems init, if SDL_GetCurrentVideoDriver reports "x11" (checked for null before strcmp), I call WatchForLostDisplay from a new display_loss header. Other drivers are left alone. Tests should pin down that a failed start fills the string and that a failed message box returns -2, not the default button.